When the user presses Escape during a running operation and answers the "stop the operation?" question, the progress window disappears behind the main window. A second Escape then does nothing. After the question is closed, the progress window should be in front again, with focus, so Escape keeps working.

Right now askToStop builds the QMessageBox with &form_ as its parent, even while a progress window is open. When the box closes, the window system gives focus back to its parent, the main form. The form then sits on top of the progress window, so Escape goes to the form and not to the progress window. I'll take form_.progressWindow() and use it as the box's parent when there is one, and fall back to &form_ otherwise. Parenting alone may not be enough to bring the window back to the front, so after execMessageBox returns I also call raise() and activateWindow() on the progress window.

I only do this if it is still visible, because the operation can end while the question is open. The existing check that stop_ == stop stays as it is, so a Yes answer still never stops a later operation. A test should cover three things. With a progress window open and the box answered No, the progress window is active. With no progress window, the box still opens on the form. If the progress window closes mid-question, nothing is raised.